The pattern search now runs user code in the confined user-code script, and it treats the pattern as data, the same as the subject. Only the replacement is still Perl replacement text. The Perl transform tests have not caught up. Their reference for `snrGrep` still pastes the escaped pattern into the program and runs `execute_perl` through the old perl script. The test that a failing row leaves the later rows whole still raises its `die` from a code block inside the pattern. The tests should check the engine as it now works, so that their verdicts mean something.

Today `substitutionCompiledWithItsSubject` builds one Perl program per subject. It writes the subject as a single-quoted literal and places `VOKApplication::escapeString(search)` straight into the `s///`. It then runs the program through `execute_perl` on `app.perl`. That mirrors the old `snrGrep`, where the pattern was program text. The engine header now says that subject and pattern are data, that the replacement is replacement text, and that the search runs confined in `user_code`. A reference that compiles the pattern as source could disagree with `snrGrep` on any pattern where escaping and interpolation differ. It would also be exercising a script the engine no longer uses for this.

I'll pull the literal quoting out into a small helper. It doubles backslashes first, then escapes single quotes, and wraps the text in quotes, so nothing interpolates. I'll apply it to both subject and pattern. The program then assigns the pattern to a variable and substitutes with `s/$pattern/.../`, so the pattern reaches Perl as a runtime string, the way the engine now passes it. The replacement keeps going through `escapeString`, because it is still replacement text. The `g` and `gi` flags by `consideringCase` stay as they are. The program runs on `app.user_code`, matching the other fixtures that now call `execute_perl` there. Since the subject is no longer modified in the function, it can be taken by const reference.

The failing-row test needs rethinking. Its `die` lives in a `(?{ ... })` group in the pattern. Once the pattern is interpolated data, Perl probably refuses such a group at runtime, or at least won't run it. The first row would then fail with some other error, not one starting with "stop at ". The replacement is still code-capable text, so I'll move the `die` there as `@{[ die 'stop' ]}` with a plain pattern of `b`. On "abc" the match happens, the replacement is evaluated and dies, and the result must be an error pair whose message starts with "stop at ". On "acd" there is no match, so the replacement never runs. That row must come back as "acd", which pins that the earlier death left nothing behind.

The remaining assertions stay unchanged. "(unclosed" still yields an array, which is the error pair for a pattern that does not compile. A plain `b` to `x` on "abc" still gives "axc". Together they show that a broken pattern does not poison the following rows. The other tests that compare `snrGrep` against the reference will pick up the new pattern handling without edits. I should still check that none of their patterns depended on the old pasted-in escaping.